The delegate of the menu-bar app is still built around the Cocoa ways of doing things. Menu actions go through a selector-based action target. The reopen callback returns a flag. A failed page load arrives as a bare message string. The menu-bar image is a static member of the delegate. The app should talk to the platform in plain terms instead: menu items carry their own actions, a load failure tells what happened, and the icon drawing stands alone. That keeps the core testable and less tied to AppKit.

Right now AppDelegate inherits ActionTarget and implements perform(Selector), which maps selectors onto showWindow, disconnect, stopAndQuit and reloadPage. The tests look at menu item targets and Selector values such as Selector::Terminate. applicationShouldHandleReopen takes hasVisibleWindows and returns a bool, and nothing in the core needs either. didFailProvisionalNavigation gets only a localized description. Because of that, the delegate can't tell a real failure from one of its own loads being cancelled by a newer load of ours. The web view interface now carries that distinction as LoadFailure with supersededByNewerLoad.

I'll drop ActionTarget and perform, and have menu items hold a std::function<void()>. A small private helper, action(method), wraps a member pointer in a closure. The closure keeps weak_from_this() and calls the method only while the delegate still exists, so a menu that outlives the delegate does nothing instead of dangling. installMainMenu gets action(&AppDelegate::reloadPage) instead of a weak target. I could capture shared_from_this() directly, but that would create a cycle between the menus and the delegate.

menuBarImage moves out to its own statusbar header as a free function. The test calls it as menuBarImage() and still checks the 22 by 17 template drawing. Reopen becomes void. The failure handler takes the LoadFailure, and it probably has to ignore superseded loads rather than show an error. That handling, and the commands.cpp actions, still need a look. The tests should pin down that the Quit item is StandardAction::Quit and that items have no shortcut key.